When a GUI widget such as the message box's SAVE button needs a value from the user (a file name, say), the prompt goes to the terminal even though the user is working in the window. The window should instead show a box in its GUI region that asks for text, integer, real or YES/NO answers. The box needs help text, retry on a bad entry and a cancel escape, and macro recording and replay must keep working.

At present save_lines calls io_input_file_name for the "TEXT FILE NAME" prompt, so the answer always comes from the terminal. The Boxes test relies on this: it feeds the file names through a ScriptedInput terminal while the clicks are scripted on the window. I want GUI counterparts to the terminal input routines, one each for string (GS_INPS), character (GS_INPC), integer (GS_INPI), real (GS_INPR) and logical (GS_INPL) values. They take the same defaulted flag, range bounds, prompt and two help texts as the terminal versions, so that callers can switch between the two easily. HELP1 is shown when the user asks for help, HELP2 after a number is refused, and cancelling has to come back as an escape status. save_lines already turns kStatusEscape into a quiet return. The string and character forms carry an options value. When a macro replays, the typed prompt runs in that mode, which keeps recorded sessions replayable.

save_lines will choose the route through gs_typed_answers(): it keeps the terminal call when typed answers apply and otherwise uses GS_INPC. A prompt may not fit on one line, so I also want gs_split_prompt to break it into the one or two lines the box draws. The scripted window test double needs a request_redraw override that counts its calls. The Boxes test should now type both names into the window: first a file in a missing folder, which must fail with "Error in writing file" while the box stays open, then the good name. Range bounds and refused numbers are edge cases to test for the integer and real boxes.